Users' tables often come from spreadsheets, text files and other software. They hold numbers as text, often with a decimal comma ("12,5"), mixed with marks that are not numbers such as "<5" or "n/d", and with empty cells. Today commands read such fields inconsistently, so the same value can be taken one way in code and another way in SQL. We want one rule for reading a field value as a number, usable from both C++ and SQL. A value that is not a number should stop the command with a clear refusal instead of quietly becoming a wrong number.

The functions file already registers Jet-like helpers such as Val, the CByte conversion and jetRound, but nothing reads a user's field by a single, strict rule. Val takes whatever leading number it can find, and SQLite's own affinity treats "12,5" as text. That means a command summing or comparing such fields either gets wrong numbers or drops values without saying so. I want one C++ function, readNumber, that returns a small NumberRead result with three outcomes: no value, a number, or not a number. I also want a SQL function, Num, that follows the same rule, so queries and checking code cannot disagree.

readNumber treats NULL and blank text (spaces and tabs only) as no value. Integers and reals pass through as numbers. Other text goes to base::parseTyped, which accepts "." or "," as the decimal separator and blanks around the number, and rejects "1.234,5". Any other storage class is not a number. Num returns integers and floats unchanged and returns NULL for no value. For text it delegates to readNumber, but first, when the text contains none of ".", ",", "e" or "E", it tries base::parseWhole, so "12" stays an integer the way Jet's conversion keeps it and integer comparisons and grouping are not turned into doubles. For a text that is not a number, and for blobs, Num raises kMismatch instead of returning NULL. That stops the statement, which is right because a silent NULL would hide the bad row. Commands are expected to scan their fields first (the field_numbers helper) so the refusal can name the table, field, row and value.

Edge cases to handle: " 7 " must read as 7, a blank string as no value, "<5" as not a number, and "-0,25" as -0.25. Whole-number text must come back with integer type from Num, while "12.0" becomes a double.

A test should run a table of stored values through readNumber and through SELECT Num(?1). It should check that NotNumber throws, that None gives NULL, that numbers match, and that Num('12') and Num(7) are integers. The declaration of NumberRead and readNumber belongs in the header next to jetRound, and Num has to be added to registerFunctions.